The fuzz target for the CVD scan only calls the UTF-8 detector and throws its answer away. A scan can now pick the code page while it runs, starting from a guess made on the first bytes and changing course when the evidence disagrees. Nothing checks on arbitrary input that this gives exactly what deciding the code page first and then scanning gives. We want the fuzzer to check that: code page, end, positions and names.

Right now the fuzz target runs ScanCvd, checks the lookup against the collected items, and calls CvdLooksUtf8 only for its side effects before re-reading every record. I want that call to become a reference. I keep its answer, run ScanCvd again with page->CodecFor(looksUtf8) into a fresh SPositions, and compare this with the scan that chooses as it goes. That scan must agree on looksUtf8, on the end, and on every position and name. The CCodePage comes from CCodePage::Create() and sits in a static, so it is built once and not on every input. The sink comes from a factory that emplaces into a std::optional. If the scan changes its mind and asks for a sink again, the earlier partial results are dropped. The comparison assumes the factory is called at least once, including on empty input.

The unit tests walk fixed guesses and splits. Here I let the fuzzer's own bytes pick them. The guess length is the last byte times size divided by 256, so it stays below size, and it is zero for empty data. The split is 1 for odd sizes and kCvdSplitBytes for even ones, which covers one thread and two. The header comment, CodePage.h and <optional> need to be updated to match.